The frame setup code talks straight to the desktop OpenGL and GLU headers, which ties it to one platform. Every drawing file should reach the graphics system through a single shared layer, so another target can replace it later, while desktop rendering stays exactly as it looks today.

Right now this file includes the system GL and GLU headers itself. In setUpFixedState it sets up light 2 with raw glLightfv calls, including the one that passes light2Direction as GL_SPOT_DIRECTION. The other drawing files are moving onto the shared layer too: spheres, materials, display lists, texture upload, bitmap text and attribute saving. This file is one of the last that still reaches the system headers directly.

I only wrap the spot-direction call. The plain fixed-function calls in this file still go through the shared header unchanged. Spot direction is the call most likely to need different treatment on another backend, since such a backend probably has to transform the direction itself, so it gets its own entry point. On desktop the wrapper forwards one-for-one to glLightfv with GL_SPOT_DIRECTION. The call order and the modelview state when it runs stay the same. A check should confirm that light 2 still ends up with the same spot direction and that the rendered frame does not change. I still need to look for any other use of the GL or GLU headers left in this file.